When a user logs out while the program is open, the X display disappears underneath it. Today nothing checks that the program cleans up in that case, and it may leave its working files behind in the temp folder. Losing the display should end the program the same way a normal exit() does, with its working files removed. This matters because logging out with the program still open is ordinary, and stale working files pile up. A regression test under a real, disposable X server should hold this in place.

The termination tests start the program through Start, which always sets QT_QPA_PLATFORM to offscreen. That works for the signal and kill cases, but an offscreen program has no display connection to lose, so logout cannot be reproduced. I will give Start an optional display argument. When it is empty, the behaviour stays headless. Otherwise it sets the xcb platform and DISPLAY, so every existing caller is unaffected.

For the server I will start Xvfb with -displayfd 1 so that it picks a free display number and writes it to stdout. That avoids guessing a number that might clash with a real session or a parallel test. I read stdout until a newline arrives, with a 20000 ms wait per read. If nothing usable comes back, the assertion prints Xvfb's stderr. If Xvfb cannot start at all, the message points to scripts/install-deps.sh rather than failing obscurely. I also pass -nolisten tcp so the test server stays local.

The test then starts the program on ":" plus that number and checks that the pid is nonzero. It terminates the server, waits for the server and then the program to finish, and expects WorkingFiles(temp_, pid) to be empty. Filtering by pid keeps the check to this run only. What the program does when its xcb connection breaks still needs a look. The connection loss probably ends the process through exit(), and the removal of working files has to run on that path rather than only on a clean close or on a handled signal. The waits must be long enough that a slow shutdown is not mistaken for a hang.